The clock tests and the timed network game checks have grown repetitive. Two clock tests each start a clock and walk it through seconds, one of them overwrites the game seconds by hand after ticking, and the stood-still case repeats setup the counting test already has. The network outcome check lists a handful of separate label and state assertions, and on failure it is hard to see what each screen showed. I want the same behaviour covered in fewer, tighter tests that read the way a player sees the screen, with nothing set by hand that the clock should compute.

Today the loop test for who runs out of time starts a `LoneClock`, ticks 7000 ms, and then sets `GameSeconds = 7` directly before fixing the red and blue times. After `start(0)` and a 7000 ms tick the clock has probably counted 7 seconds already, since the counting test checks that seconds come from elapsed time, not from the number of ticks. The assignment hides whether that is true here. I drop it and let `start(0), tick(7000)` stand, so the loop also depends on the clock's own count.

The separate stood-still test starts again from zero, ticks 2400, stops, lets a minute pass, resumes, ticks 1000 and expects 3 seconds with two timer restarts. It then checks that resuming a clock that is already running keeps its partial second and does not restart the timer, and that a fresh `start(60)` restarts it and clears the caption. All of this fits at the end of the counting test, which already leaves the clock 9.3 s in. I rename that test so its name also covers the time the clock stood still. I stop it, add 60000 ms to `now`, resume and tick 700. That should land exactly on second 10, still with `Restarts == 2`. This is a stricter check than the old 3.4 s case, because it pins that the 0.3 s under way when the clock stopped is carried across the stop rather than dropped. Another 700 ms plus a resume on the running clock plus a 300 ms tick must give 11, still with two restarts.

The existing `start(30)` then takes over the fresh-start check. I expect three restarts, zero game seconds and an empty `txtTime` caption right after it. The old check that both players' times equal the limit goes away, but the following 31-second late tick still ends at red 30, blue 0, so the limit reaching both clocks stays covered.

For `TimedNetworkGame::expectSameOutcome`, the fixture header is gaining a one-line rendering of what the player sees. It shows the turn square and text, the move caption, the score with its line break turned into a comma, and then flags for undo, hourglass, a disabled window, a running clock and an armed next game. I compare that line, plus the piece count, against "Red's a winner!!! Moves: N | Red: 1 - Blue: 0, Draw: 0 | N" for host and joiner. The red winner square and caption, the score and the piece count stay covered. Because no flag word may appear, the stopped clock is covered too, and the check becomes stricter: neither undo item may be enabled and the window must take input. The move count is now read from the caption rather than from `MoveCount`, and game over is implied by the winner text rather than read from state. I think that is acceptable for an outcome check, but I need to confirm that after a win on time both screens really leave undo disabled, or the new line will fail for a reason the old asserts never looked at.

`SCOPED_TRACE` gives way to streaming "host" or "joiner" onto the single expectation, so a failure still names the screen and prints the whole line it showed. The final comparison of time, moves and `imgUp.Left` between the two copies stays as it is.

The tests should pin down seconds counted across a stop without loss or gain, the timer restarting only on a real start or resume, and both network screens showing the same finished game.